Tab navigation ignores the tab order that a script gives to buttons. A movie that sets button b's tabIndex to 1 and button a's to 2 should have Tab focus b first, then a, and Shift+Tab should go back. Today the script's value has no effect, because only clips and timeline-placed values are read. Buttons should follow the tabIndex that scripts set on them, as clips already do. Otherwise the focus rectangle and keyboard activation land on the wrong button, and movies that define their own focus order do not work as their authors intend.

The walk that collects tab candidates pushes each counted node together with `node.tabIndex`, the value kept on the display-list entry. For clips that field is kept current: the tabIndex accessor and the timeline's tag both write it. Buttons have no such accessor. When a script does `b.tabIndex = 1`, the value becomes an ordinary property on the button's script object. `node.tabIndex` stays at -1, so the candidate goes in unordered, and the two buttons cycle in whatever order the walk finds them.

The existing `settingOf` already walks the object and its prototype chain looking for a plain data slot, and it treats accessors as unset so that no script runs mid-walk. It folds the result straight into -1/0/1, though, and a tab index needs the number. I plan to split the lookup into a helper that returns the raw slot value, or undefined. `settingOf` then becomes a thin boolean wrapper with the same behaviour as before, and a tab-index reader can use the same lookup. In the new reader, a non-negative display-list index wins, and clips always use their display-list value. That keeps the accessor path authoritative for clips and only falls back to the script property for buttons whose stored index is unset. I prefer this to teaching the button a tabIndex accessor, which would touch the property machinery more widely than the walk needs.

Edge cases: undefined and null mean unset. Other values go through `toNumber`, and anything negative, NaN (which fails both comparisons), or at least 2147483647 maps to -1 so the cast to int32_t stays in range. Fractions truncate. Accessors still read as unset, and the prototype depth limit of `kMostPrototypes` still applies. Only the value pushed for the candidate changes. The `counts` condition still checks `node.tabIndex` for clips, which is correct because clips always keep theirs in the node.

A replay test should place two buttons, a and b, and set tabIndex 2 on a and 1 on b by script. The trace should show that Tab focuses b first, a second Tab moves to a, and Shift+Tab returns to b. Enter should then press and release b. It is also worth checking pixels to confirm that the yellow focus rectangle lines the focused button's bounds on each frame.